Several test files each carry their own identical copies of the UTF-16 little- and big-endian encoding helpers. The lic.$$$ temp-file lister is copied the same way, and so is the fuzzer's Check macro. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines Utf16Le and Utf16Be in its anonymous namespace. Each one walks a u16string_view and pushes every code unit as two bytes, low byte first for Le and high byte first for Be. The e2e cases file has the same pair word for word. Another test file has its own Utf16Le. TempFilesIn appears twice, and the fuzz target defines Check locally. I'll move the UTF-16 pair into a shared tests header and include it here. Then I'll delete the local copies and leave the remaining helpers, such as ReadAll, alone.

The shared versions have to keep the byte order exactly, because the expected sealed outputs depend on it. TempFilesIn goes next to Scratch's implementation, and the fuzzer's Check goes into its own header. In the fuzzer I'll also fold the two bounds checks into one template over unit type and conversion function. After that I need to look for any remaining local definitions that would now clash or leave a call ambiguous. The existing tests should pass unchanged, and no new tests are needed.